The header defining the run modes, study types and the per-process agent data does not follow the project's formatting style, and the constructor initialiser and test loop that go with it do not either. There is a stray double blank line, a one-line helper split across three lines, and trailing comments misaligned. The code should match the formatter's output so future diffs stay free of whitespace noise.

The code here already behaves correctly. isHybridSearch returns true for studyTravok or studyMoTravok, and the ag_dta_per_proc defaults such as breedingSize = -1, selectionType = 0 and modelSwitch = true are what they should be. What is off is layout. There are two blank lines between the RunMode and StudyType enums. The short inline function body is spread over three lines even though it fits on one within the line limit. A few trailing comments on struct members are padded with extra spaces instead of the two-space spacing the formatter produces. So every formatter run, or every neighbouring edit, would churn these lines.

I'm applying the formatter's output rather than hand-tuning the alignment, because the alignment has to come back the same every time. Hand-aligned comment columns drift as soon as a member is renamed. The same pass reflows the ParetoTermination constructor initialiser list and rewraps the long initialiser-list loop in the hybrid-search test, which probably overruns the column limit, and nothing else in either place changes. No behaviour changes, so no new test is needed. The existing tests, including TheHybridSearchesStartFromAStructuredPopulation, only need to compile and pass unchanged.